Saving a parameter file overwrites what was on disk with nothing kept, so a bad edit to loja1.par loses the old prices for good. Saving should first keep the file's previous content as a backup with a .bak extension next to it. The end-to-end Windows run should then find that backup, holding exactly what the original file held, beside the new parameter file, the guide and the summary.

The end-to-end test opens loja1.par, sets department 3 (CAFE) to price 1250 and saves. It then lists the folder and expects three entries once sorted: the summary starting with "loja1-", loja1.HTM and loja1.par. Nothing is kept of the file that the save replaces. I want the save to copy the existing loja1.par to loja1.bak before writing. That is simpler than a rotating or timestamped name, which would clutter the folder and break the tidy sorted listing. The backup has to hold the bytes from before the edit, so it must be taken before anything is written.

The save path probably needs a look to find where the file is written and to confirm the backup happens only when a file already exists. A brand-new file should not get an empty .bak, and that case wants its own check elsewhere. In this test I'll expect four entries, loja1.bak sorting between loja1.HTM and loja1.par. I'll also check that loja1.bak reads exactly like the fixture under QX_TEST_DATA_DIR, which proves the old content was kept and not the new. The documents opened afterwards stay the guide and the summary.